UTF-8 handling is copied by hand in several places. The URL host parser checks decoded domains for valid UTF-8 with its own loop. The native error serializer replaces bad bytes with U+FFFD using a second copy. The updates code decodes text loosely to look for non-whitespace, and it does not reject malformed sequences. These copies can drift apart and behave differently. I want one shared UTF-8 facility that every caller uses, with each caller's current behaviour kept the same.

In the URL detail code, `parse_domain` falls back to `percent_decode` when `ascii_domain` reports `Fast::slow`. It then runs a local `valid_utf8` over the decoded result. That function rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The error code holds a near-identical `utf8_sequence` walker that feeds a replacing `valid_utf8`. The updates code has a lax decoder that never checks continuation bytes. Keeping three copies is the real problem.

I'll add a shared `framework/utf8.h` with `is_valid`, `make_valid`, `decode` and `is_white_space`. In this file the local function goes away and the call becomes `utf8::is_valid(decoded)`. That already resolves inside `framework::url::detail`. I could have moved the local helper up into the detail header instead, but that would leave the error code and the updates code with their own copies, so a single framework utility is the better choice. The acceptance rules of the new `is_valid` must match the removed ones exactly. Otherwise hosts that parse today could start to fail, or the reverse. `decode` must report failure on invalid bytes, because `has_non_space` now treats such bytes as non-space.

Tests should pin down the edge cases for `is_valid`. Each of these should be rejected: 0xC0/0xC1 leads, a leading 0xF5, a truncated tail, an overlong 0xE0 0x80 0x80, 0xED 0xA0 0x80 (a surrogate), and 0xF4 0x90 0x80 0x80. Valid multibyte text should pass. At the parse level, a percent-encoded invalid sequence in a host should still fail to parse, and `make_valid` should replace each bad byte with U+FFFD.